When Full window or Full screen hides the menu strip, a manual command field on it (Eingang or Ausgang) loses the keyboard for good. When the strip returns, that field should get the keys back with its caret and selection as they were. While the strip is hidden, no instrument should take the keys, especially not a text sender that had them earlier, because it would send whatever is typed.

Today TWindowMode::Init installs its event filter on the main form and does nothing about focus. When Full window or Full screen hides form_->Menue, the focus keeper treats the field that had the keys as gone. It then falls back to the newest remembered widget that is still fit, which can be a text sender on the sheet. That sender takes what is typed next and sends it on Return. Once the strip is back, the command field no longer has the keys. The hiding here is a pause, not a close. The focus helper gains SetHidesForAWhile for such strips: Previous reports that a newer widget is waiting, and the keys rest on the page's main area in the meantime. So in Init, once form_ is known, I mark the menu strip with it, inside the same null check as the filter.

The test should cover both modes and both fields. It should have a sender click first, then the caret and selection set inside the field. While hidden, typing and Return should leave focus on CurrentSheet, change no sender text, and send no frame. After returning, focus and selection should be restored, and Return should send only the edited Ausgang frame.